Date boxes still change when the user scrolls the window with the mouse wheel while the pointer passes over them. This can silently alter a date. Date boxes should behave like the drop-down lists already do and react to the wheel only once they have keyboard focus.

Today WheelOnlyWhenFocused takes a QComboBox*. It gives the box Qt::StrongFocus and installs a WheelFilter on it, so a wheel turn over an unfocused drop-down list does nothing. A date box is not a QComboBox, so it cannot be passed in, and scrolling past one still changes its value. Nothing in the body is specific to combo boxes. setFocusPolicy and installEventFilter both exist on QWidget, and the filter is constructed from the widget. The simplest fix is to widen the parameter to QWidget* and update the header comment to mention date boxes. A second overload or a copy of the helper would only duplicate code.

Existing QComboBox callers still compile through the implicit upcast. I still need to check that WheelFilter's constructor and logic don't assume a QComboBox. The date-box creation sites then need to call the helper. A test should check that a wheel event over an unfocused date box leaves its date unchanged, and that the same event changes it once the box has focus. The drop-down behaviour should also be checked to confirm it is the same as before.